The allocation counter reports only two things for a thread being counted: its heap allocations and the times it had to wait on a lock another thread held. It says nothing about which locks that thread takes. A lock that happens to be free during a test still counts as fine, even if the audio thread should never touch it. I want tests to be able to name the locks a counting thread is allowed to take, and to report how many times it took any other lock. That way an unexpected lock on the real-time path shows up even when nothing contends for it.

Today the counter wraps pthread_mutex_lock in the glibc, non-sanitizer build (ZT_COUNTS_MALLOC). While counting is set, it tries the mutex first and counts a wait when another thread holds it. A lock that is free goes by unrecorded. So a test that drives the audio path can pass while that path takes a lock it has no business with. The refactor toward recording notifications by notifier id and sending them after the lock is let go (VLPendingPosts::send, VLMidiMapping::deliver) makes this the moment to check which locks the audio thread really takes, not only whether it was made to wait.

I'll add a third thread_local tally, `others`, reset with the other two in the CountAllocations constructor and read back through otherLocks(). A static allowLocks takes an initializer_list of addresses. A juce::CriticalSection holds only its pthread mutex, so its address is the mutex's address, and callers can pass either a CriticalSection or a raw mutex. The list goes into a fixed array of 32 entries so that recording never allocates inside the hook, and anything past capacity is dropped. The list is global, not thread_local. The header has to say it is set only while no thread is counting, because the hook reads it without synchronisation. With an empty list every lock counts as allowed, so existing tests keep a zero count. The check goes in front of the trylock, so it counts every lock taken, not only the contended ones. isAllowed is marked [[maybe_unused]] because builds without the hook never call it.

The header needs otherLocks() and allowLocks() declared, and the countsLockWaits() comment should say otherLocks() also stays 0 under sanitizers. A test should allow a single CriticalSection, enter it and a second one while counting, and expect otherLocks() to be 1. It should also check that an empty allowed list gives 0.